When a user asks to compare the shown configuration with the sensor while a data transfer is running, the comparison silently does nothing. The user should instead be told that the sensor is in use and that the comparison can be made after stopping.

In CBF_ButtonCompare, choosing the sensor answer checks ctx.state.DataTransferActive. When it is nonzero, the function returns Outcome::Declined straight away. The comment explains why: the acquisition loop owns the link while it runs. The check itself is right, but the user gets no feedback. The button press looks as if it was ignored, so they may press again or suspect a fault. The FILE path and the normal sensor read are not involved.

I'll keep the early return and the Declined outcome. Callers probably depend on that outcome, and the refusal is correct. Just before returning, I'll show a popup through ctx.ui.MessagePopup under Texts::kTitle. Its message, a new text in Texts, says the transfer is using the sensor and the comparison can be done after STOP. The popup comes before any call to SetButtonsDimmed, so no buttons are left dimmed. A test should confirm that an active transfer produces exactly one popup with this text, still returns Declined, and never calls ReadSensorConfiguration.